The group window and the grouping panel beside the group list are cramped. Columns are cut off, rows are tall, and long combo-box choices and labels widen the side column. This is hard to judge without looking at the screens. When running the groups tests, I want a way to have them save images of these two windows to a folder I pick, so that the layouts can be reviewed.

The layout work touches several other widgets. GroupWindow now sizes every style column and gets a larger default size. GroupingPanel caps how wide its combo boxes grow and wraps the long label. GroupList stretches the legend column and puts its command buttons on a new grid. None of this shows up in the existing QCOMPARE checks, so I want the test file to write out pictures at the two points where each window is fully set up. In group_window_assigns_one_sample that is after the grid colour check. In legend_commands_of_the_group_list it is once the grouping panel is visible. The picture should come from grabbing the widget itself, with no platform screenshot tool.

This must never affect normal runs. So I gate it on an environment variable, VELAQUA_SCREENSHOTS, read through qEnvironmentVariable. If it is empty, or if QDir().mkpath cannot create the folder, the helper returns quietly rather than failing the test. Once a folder does exist, a failed save is a real error, so I wrap it in QVERIFY. The helper returns void, so QVERIFY's early return is fine, though the calling test goes on after a failure. I put it in the anonymous namespace beside the other helpers and needs a QDir include. The file names are fixed: group-window.png and grouping-panel.png.